The installer now keeps a checksum file beside each package image it stores in the package database. The cleanup tests still build their stored images without it, so their fixtures no longer look like a real database, and any check of that file would see it missing. The fixtures for stored single images and stored bundles should carry the checksum the installer would write. The expected trees after cleanup should then show that file next to each image that stays, without pinning its exact text, so the tests keep passing when the image bytes change.

Right now `storedBundle` builds the bundle container and serialises it straight into the `kDb + name + "/image"` entry. `storedImage` does the same for a single package that carries bulk data. Neither writes anything else in that directory. `tree()` takes the fake root's snapshot and cuts every entry ending in "/image" down to its first ten characters plus "<image>". The expected trees in `Cleanup.CarriesOutSchedulesThenUninstallsWhatIsNotMadeForTheSystem` and `Cleanup.BundleMembersFollowTheirBundle` then list each kept image as "file 0644 <image>".

The installer now stores a digest beside each image. So a database these tests build is one the real installer would never leave behind. If cleanup or a later read starts to depend on the digest, these tests would test a state that cannot happen. The fixtures have to write the digest too, and the digest must be exactly what the installer would write for those exact bytes.

I won't hand-write hex strings into this file. I'll use the shared helper in the packages support file, which hashes the image with SHA-256 and writes lowercase hex followed by a newline. A second helper there, `writeStoredImage`, writes both files for tests that go through a `FakeRoot`, so every test that fakes a stored image agrees on the format. That means including "support/packages.h" here. In both fixture builders I'll serialise the container once into a local string and pass that same string to the image entry and to the digest helper. If I serialised twice I would be trusting the serialiser to give identical bytes both times, and there is no reason to.

For the snapshot I'll mask the digest the way images are already masked. The first ten characters of a snapshot value appear to be the kind-and-mode prefix "file 0644 ", going by the expected lines, so keeping them and adding "<digest>" still checks that the entry is a plain 0644 file. It does not tie the expectation to a hash that changes whenever the recipe, the writer or the signing changes. The loop body becomes two conditions, so it needs braces. A path can't end in both "/image" and "/digest", so the two rewrites never touch the same entry.

The expected trees then gain a digest line in every stored-image directory that survives. That is lcd in the first test, and the kit, pack and retro bundle directories in the second. The snapshot probably lists entries in sorted order, so "digest" goes just before "image" in each directory. Since `storedBundle` and `storedImage` now always write a digest, every fixture they build has one. Any expected tree elsewhere in this file that includes a kept stored image probably needs the same line, and I should check the rest of the file for that.

What the tests should pin down is that cleanup keeps a stored image and its digest together: both are listed for every kept bundle and image directory, both as 0644 files. I'll check the removal side against the full expectations rather than assume it. The exact digest value stays out of these tests. Its correctness belongs to the installer's own tests, which can compare it with the helper's output directly.